Every thumbnail extraction in a host process measures its time budget against one shared start time. When the host runs several extractions side by side, each new extraction moves that start time for all the others. One extraction can then be cut short too early, or run well past its limit, depending on when the others began. Each extraction should be measured against its own start, whether it reads points, draws STL triangles, streams a DXF or rasterizes paths. Then concurrent thumbnails behave the same as a single one, and a slow file cannot steal or extend another's deadline.

Today the rendering code calls a free function, budget_epuise(), that compares Tick() with a process-wide atomic DebutExtraction. It does this in several places: the Remplissage rasterizer (once in its constructor, and every 256 steps in its triangle loop), the bounds pass of dessiner_triangles, and the per-point loop of DrawPaths. The atomic makes concurrent reads well defined, but it does not make them meaningful. There is a single start time, and each extraction that begins overwrites it. Two thumbnails requested together therefore share whatever deadline the later one set. The earlier one runs past its own kBudgetMs, and a third starting late resets the clock for everyone.

The cause is that the start time lives at process scope when it belongs to one extraction. Per the header comment, the fix is a small value type, BudgetExtraction. It holds a Debut tick and offers commencer, ecoule and epuise, where epuise means the elapsed time exceeds kBudgetMs. CVakorViewerExt owns one as Budget, set when extraction begins. I could make the global thread_local instead, which would touch fewer call sites. But that ties the budget to a thread rather than to an extraction, and it breaks silently if a host moves work between threads or runs two objects on one thread. Passing the budget explicitly also lets tests build one with a known start, alongside the existing remplacer_horloge hook.

In this file, Remplissage takes a const BudgetExtraction& and keeps it as a member. Members initialize in declaration order, so budget_ is declared first, as it comes first in the constructor's initializer list. It also has to be initialized before the constructor sets epuise_ from it. Inside Triangles, the lambda captures a local reference to budget_ next to the step counter pas. The check stays cheap, since the clock is still read only when (++pas & 255) wraps to zero. dessiner_triangles gains a budget parameter. It uses that budget in its bounds loop and passes it on to the Remplissage it builds. DrawPaths and DrawTriangles use the object's Budget member.

Holding a reference is fine only if the budget outlives the renderer. Remplissage is always a temporary or a local inside a call that receives the budget, so the reference cannot dangle. The same holds for the file readers. TranchesFichier and Fichier are locals in dessiner_stl and dessiner_stl_ascii. The DXF converter is a unique_ptr local to ReadDxf, which refers to the member Budget. The DXF Flux pace estimate used to subtract DebutExtraction by hand; it now calls budget.ecoule(), so there is one source for elapsed time.

Outside this file, the header loses budget_epuise and DebutExtraction and declares the new struct and the new dessiner_triangles signature. The C3D and STL readers pass Budget into lire_fichier, and Fichier, TranchesFichier and the DXF converter take the budget as well. Extract probably has to call Budget.commencer() where it used to store DebutExtraction. I still need to check that spot, and any test or helper that wrote the atomic directly. If Budget is never started, its Debut defaults to 0, which would likely report the budget as spent.

A test should build two viewer objects, or two BudgetExtraction values, with a replaced clock. It should start one, advance the clock, and start the other. Then it should check that the first reports spent while the second does not. It should also check that a render with a spent budget stops as it did before: dessiner_triangles returns no picture and leaves lu false during bounds, and DrawPaths keeps what it has drawn so far.